When the program is installed, for example as /usr/bin/vellumpad, it should load its translations from the data folder next to its own folder, /usr/share/mirel-edit/translations. Without that, an installed copy runs only in English, even when the user's language has a translation file.

The test reads the German file from the first entry of TranslationFolders(QCoreApplication::applicationDirPath()), which is where the build places translations beside the binary. For an installed layout, TranslationFolders given a bin directory probably also has to offer the sibling share/mirel-edit/translations folder, worked out from the program's own directory rather than from a fixed prefix. That way a copy installed under /usr, /usr/local or a relocated prefix behaves the same. I still need to check how TranslationFolders builds its list today and what order it searches in, so the build-tree folder keeps winning when both exist.

The test should copy the built mirel-edit_de.qm into a temporary usr/share/mirel-edit/translations and create an empty usr/bin. InstallTranslators with {"de"} should then report "de", and Translate("CommandMap", "&File") should give "&Datei". After that, RemoveTranslators is called so later tests start in English again.